Setting up the request waiter's epoll set reports failure only as `false` and leaves the reason in errno. By the time the caller acts on it, errno may have changed, and each caller has to build its own message. The wanted outcome is an open call that returns the failure with a ready, readable message, "epoll_create(): <the system's text>", so server startup can report it directly.

Today `RequestWaiter::Open()` returns a bool. It is false when `epoll_create1` fails, and also when the set is already open, and callers must read errno to learn why. `ConnectionIntake::Open` and the server's `MakeIntakes` and `OpenListenSocket` are moving to the project's `Status` type, so the waiter should match. I'll have `Open` return `Status` carrying "epoll_create(): " plus `strerror` of the error. The intake uses the same text, so the operator sees one name for any epoll setup failure. A second `Open` on an already opened waiter gets EBUSY under the same prefix instead of a bare false. I'll also note in the comment that the set is created before any thread uses the waiter.

`Wait` stays errno-based: it returns -1 as epoll_wait does, with EINTR for a signal. Its callers branch on the error code rather than printing it, so I'll only reword its comment. The claim "Never throws" on `Add` comes out of its comment. The header needs to include the Status header. The tests that call `waiter_.Open()` must check `.ok()`. A test should pin that a fresh waiter opens OK and that a second `Open` fails with the epoll_create prefix.